A team run needs each participating copy to introduce itself to the team's server under a name that says which machine it is on and which folder it writes to. Today the organization base already builds exactly that kind of machine-and-folder name, but only for its own use, so the team job code cannot reach it. The two must agree on how a copy is named, and the team path should not need a second, separately maintained rule that could drift.

In the run-base code, an anonymous-namespace helper, Place, glues platform::MachineName() to the folder with a colon. RunBase's constructor, Reconnect and ServerBaseProblem all pass that string to base::OpenOrganizationBase. Now TScraper::OpenRun is getting a team branch. When request_.Team is set and the run is neither check-only nor a continuation, it opens new files, builds base::TeamJobs, and uses a TeamJobSource in place of LocalJobSource. TeamJobs needs an identity for this copy. I want that identity to be the same machine:folder string with the results file name appended, so that two runs in one folder count as two copies. Rewriting the concatenation inside the scraper is tempting, but then the rule would live in two places. So I move the helper out of the anonymous namespace, name it BasePlace, say in the header that it is how a copy is known to a team's server, and include run_base.h from the scraper.

The three existing call sites change only in name. The value they pass to OpenOrganizationBase stays the same, so existing bases should see no difference in who is registered. One thing to check is that the results file name is settled before the team identity is built, which is why OpenNew runs first. A test should pin down that BasePlace gives machine:folder. It should also check that two team runs in one folder with different results files end up with different identities.